When a stock posting takes its lock by joining a transaction the caller began itself, with no stock lock open, the keys and sequences it hands out are forgotten once that outermost level ends. The caller can still run the batches and commit later. A posting made in between can then be given the same key or sequence number. What the joined level hands out should be remembered the way a lockless batch's is, so that no number is ever given twice.

Today an outermost EntregasStock level only carries what it handed out into gSinBloqueo when its lote_ flag is set, meaning a batch made without any lock around it. There gSinBloqueo persists while the connection string stays the same. TransaccionStock builds its entregas_ with the default, so a confirmed outermost level forgets its keys. That is right when the lock itself commits the statements. It is wrong when the constructor finds gBloqueosAbiertos == 0 but con.EnTransaccion(): the lock is joined to the caller's own transaction, whose batches may run after the level ends and in any order. The property that matters is not "batch" but "the statements may be written after the level ends". So I rename lote_ to despues_ and update the header and the comment on gSinBloqueo to say that.

TransaccionStock then passes despues = gBloqueosAbiertos == 0 && EnTransaccion() in its initializer. A lock nested inside another stock lock keeps false, because its level hands everything to the lock around it and that lock decides. Keeping what was handed out and never written only skips a number, never duplicates one, so erring toward remembering is acceptable. The existing test of postings under one lock should gain a case that starts with the caller's own BeginTrans, then a joined lock with a batch confirmed, then an immediate posting, and check that the two share no key or sequence.